The measurement evaluation (evaluate, judge, limit depth) reads the test plan from the data module's current plan row through a global accessor. Nothing ensures that this row belongs to the sample being evaluated, so a measurement can be judged against whatever plan happens to be selected. The plan used for a measurement should be its own sample's plan, and it should follow the sample row wherever that row moves. The evaluation functions should take the plan explicitly so they no longer depend on a global, and the tests should still pass with the fixture's plan.

Today evaluateCurrentMeasurement, judgeCurrentMeasurement and storeLimitDepth each call currentPlanSnapshot(). That function reads the plan row through the global DM's TabMessArt. DataModuleRunEvaluation::firstFrameOk does the same. So what the plan means depends on wherever that row cursor sits, and nothing ties it to Table1's MessArtCode. This is why a measurement can be judged against the wrong plan once the sample row moves and nothing repositions TabMessArt. The global DM also hides the dependency, so these functions cannot be exercised against a plan of my choosing.

I am making the plan a parameter, a const PlanSnapshot&, of all three functions and deleting currentPlanSnapshot entirely. That also lets the snapshot source drop its tdm.h include. The obvious alternative is to keep the global and just relocate TabMessArt before each read. That would still leave hidden coupling, and every caller would be exposed to the cursor problem. The better home is Session, which already owns followCurrentSample. It connects to rowChanged and viewChanged on Table1 and TStatMat. When the sample row moves, catchUp re-reads the sample's plan through readSamplePlan, which locates the code and takes planSnapshotOf. Session::plan() also calls catchUp before returning, so a stale cache cannot leak out. DataModuleRunEvaluation gets a Session reference. Through it, evaluateCurrent, exportCurrent and firstFrameOk take m_session.plan(). resultexport::appendAutoValues now also takes the plan, so its definition has to change as well.

There are edge cases in when the cache is considered current. followsSampleRow treats closed tables as "nothing to follow". Otherwise it compares MainID, MessArtCode, and, when a plan was found, that the plan row's Code still equals the sample's code. That last check covers somebody else moving TabMessArt behind the session's back. If the sample's code has no matching plan, m_planFound stays false. In that case the snapshot is whatever the plan row shows after the failed locate; probably that is acceptable, but I should check it. While AppClosing is set, readSamplePlan returns early and keeps the last snapshot. It also sets CurKraftModus from the plan's run mode, as the old follow path presumably did.

Other callers of currentPlanSnapshot elsewhere in the project (windows, exports) need to be found and switched to the session or to planSnapshotOf on a specific row. Anything that builds a DataModuleRunEvaluation now has to pass a session.

In the test file, the fixture has no session for most cases. I add a small helper, planRow, that returns planSnapshotOf of the fixture's TabMessArt, and pass it to the three evaluation functions. That keeps those tests about evaluation rather than session behaviour. The snapshot test instead builds a Session on the fixture and checks that plan() gives reihen 2, sollwert 550 and unit N. This pins down that the session resolves the fixture sample's plan. The failed-write test builds a Session for DataModuleRunEvaluation and still expects the same error as the direct call.

Worth adding later are tests that move Table1 to a sample with a different MessArtCode and check that session.plan() follows it. A second test should move TabMessArt alone and check that the session snaps back.